In the duplicates screen, the checkbox on each photo cell sits on top of the photo itself, not on the window background. When it is unticked, its box follows the window's colours, so in the dark appearance it almost vanishes on dark or night photos. An unticked checkbox should stay clearly visible on a dark photo in both the light and dark appearances, so users can see which photos they can select.

The checkbox on a PhotoCell is overlaid on the PhotoTile image. Today it probably takes its indicator colours from the application palette that Theme::apply sets. In the dark scheme that gives a dark box, which blends into a dark picture. The cause is that the indicator is styled for the window surface rather than for the photo behind it. I want the unticked box to be light in either scheme. That is better than switching its colour per photo by brightness, which would be fragile and would need image analysis. It is also better than styling it globally, which would change every checkbox in the app. The exact styling mechanism in the cell code still needs a look: either a palette override on the cell's checkbox or a style sheet for that indicator. The ticked state should keep its accent.

The test should cover both Theme::Scheme::light and Theme::Scheme::dark. For each, it builds a DuplicatesScreen and a PhotoCell, gives the tile a near-black QImage, shows the cell and grabs it. It then finds the indicator centre through QStyle::SE_CheckBoxIndicator and maps it into the cell, scaled by the device pixel ratio for high-DPI. It asserts that the unticked box has lightness above 0.8. At the end it must restore the light scheme so later tests are not affected.